Several test functions in this unit-test file have stray blank lines in their bodies, for example between the UTF-8 decode checks and the `lox_wctomb` checks, or before the Shift_JIS section. Other test bodies in the file are compact, so the layout is inconsistent and makes reviews and automatic formatting noisy. I want these bodies tidied so every test reads as one contiguous block, matching the rest of the file. No test may change what it checks: same inputs, same expectations, same order, and every existing comment kept.

Several tests split their assertions into visual groups with a single empty line: `DecodesShortestFormsAndRejectsTheRest`, `SingleByteTablesBothWays`, `TrailBytesNeverMatch`, `OutputBoundsAreExact`, and the locale fixture test `LocalCodeSetFollowsTheLocale`. The groups are things like the list of bad sequences, the output buffer checks, the `lox_to_ucs2_r` surrogate checks, the `lox_from_ucs2_r` pair, and the switch to `C.UTF-8`. None of these breaks does anything for the compiler or the test runner. They are purely layout.

The trouble is consistency. Most test bodies in the file run as one block, while these few use blank lines. The file probably follows a convention of no empty lines inside function bodies. Mixing the two styles means reformatting passes and later edits keep touching unrelated lines, and readers get two conventions in one file.

I could make the grouping explicit, either by putting a short comment in each gap or by splitting each test into smaller `TEST` cases. Splitting would change the test names and the reported case count, and would force shared locals like `u`, `wc`, `out` and `w` to be duplicated. That is a behavioural change to the suite, which this task does not want. Adding comments would invent explanations the code does not need. So I only delete the empty lines and leave every statement and comment where it is.

Some spots need care. The comment "Truncated by the count although the bytes are there." must stay directly above its two `decode` checks. The Shift_JIS comment must stay directly above `lox_cs_new("SHIFT_JIS")` and its null check. Once the gaps are gone, each comment still sits immediately before the code it describes, so its meaning is unchanged. I also have to delete only empty lines, not lines that happen to look empty but carry a continuation or string content. In the `bad[]` initializer and the concatenated literal `"\xF0\x9F\x98\x80" "a"`, nothing changes, because the only line removed near each is a blank line outside the expression. The locale test still resets with `lox_cs_local_reset()` right after `setlocale`.

No production code changes for this. Whether other test files or a formatter configuration should get the same treatment needs a separate look, and I won't assume it. There is no new test to write. The check is that the suite builds and every case, including `LoxUtf8`, `LoxCodeSet`, `LoxSearch`, `LoxConvert` and the `LoxLocaleTest` fixture, passes exactly as before with the same number of cases. Any difference there would mean I removed more than whitespace.